Radio buttons in rendered HTML pages sit inside a small panel, and that panel does not take the colour behind it. In a table cell with a background colour, whether set on the cell itself or reaching it from the row or table, or on a page with a body colour, the panel shows as a patch in the wrong colour around the button. It should blend in. It should use the cell's colour when the cell has one, and otherwise the page's background.

Right now, when PaintRuns meets a windowed form control on screen, it queues a placement holding only the host window and its position. ApplyPlacements then moves that window and shows it. Nothing sets the colour of the host. For a radio button the host is a panel wrapping the actual RadioButton, so the panel keeps whatever colour it started with. That is why it stands out against a coloured cell or page. I'll add two fields to the placement struct: an optional Color that defaults to NoColor, meaning "leave it alone", and an optional Inner control. When the colour is set, ApplyPlacements sets it on the window. It then shows the inner control and invalidates it, so the button draws again over the recoloured panel. The other controls keep building their placements as they do now, so they are not affected.

The colour is chosen in PaintRuns, in a new branch for TRadioButtonFormControlObj that has to come before the generic windowed-control branch. If the radio's OwnerCell has BkGnd set, its BkColor wins. Otherwise I use Doc.Background. If that is NoColor, I fall back to the host document's Background, and to clWindow when there is no host. Printing keeps its own path untouched. A row's or table's colour probably already reaches the cell's BkColor, but that needs a check. The test should cover four cases: a coloured cell, a coloured row, a plain cell on a coloured page, and a radio outside any table. In each it should check the control's colour and that the RadioButton is visible.